Releasing unheld objects costs more than it should when many become candidates at once. Each candidate is looked up by sequence number twice, once while the pending list is taken and again just before it is examined, and the whole batch is sorted by sequence number each round. Large batches are common and usually hold objects created around the same time, so this overhead adds up. Objects must still be freed oldest first, and a candidate freed or re-held by an earlier free in the same batch must still be handled correctly. Separately, the instance-of check by class id does redundant work before reaching the full check.

Today freeUnheldCandidates takes the pending sequence numbers under the pending mutex and clears `queued` on each object it finds through `c.bySeq.find`. It then sorts the raw sequence numbers with std::sort and, for each one, calls `bySeq.find` again. The second lookup exists because an earlier free in the batch can free a later candidate, and a stale pointer would dangle. Every candidate therefore costs two lookups plus its share of an O(n log n) sort.

I want to keep the object pointer from the first lookup. The safe way is to pin it: while still under the lock, I increment `o->pins` and collect the object into a vector that lives across the loop's rounds. The comment I'm adding relies on a pinned object that gets freed staying in the graveyard, marked freed, until the OpScope ends. I still need to confirm in freeObject and the graveyard code that a non-zero `pins` really keeps the descriptor alive. When examining each object, I skip it if `state == LifeState::Freed`, and otherwise run the same unheld/freeObject versus noteScriptOnly choice as before. I decrement `pins` afterwards in every case, including for objects this loop just freed, so no pin is left behind.

For the ordering I use a small helper, orderBySeq. Sequence numbers are distinct, and in a typical batch they fall in a short run, so a bitmap over the span from lo to hi orders them in linear time. One pass sets bits and records the pointer in `at`, and a second pass walks the words with ctz and clears bits as it goes. If n is below 64, or the span is more than 16 times n, the bitmap would be mostly empty or not worth building, so I fall back to std::sort on `seq`. The scratch vectors are thread_local so they aren't reallocated on every round. I clear `bits` on each call with assign. `at` is only grown, never cleared, which is fine because only slots whose bit is set are read. Nothing inside the helper calls out, so reusing the scratch cannot re-enter. __builtin_ctzll ties the helper to GCC/Clang, so if another compiler is supported that needs checking.

The instance-of check by id currently walks `cls` starting from `o->cls` for classes or `o->registered` otherwise, testing namedBy at each step, and then falls back to `isInstOf(findById(id), o)`. That fallback probably already covers everything the walk finds, so the walk only duplicates work. I'm reducing the function to the direct call and renaming it to isInstOfIdViaPrototypes. Before doing this I still need to confirm that isInstOf follows the same chain, including through `registered`, and that findById resolves every id that namedBy would have matched. Callers in other files must switch to the new name.

Edge cases I need to think through: a candidate that is re-held still goes to noteScriptOnly exactly as before. A sequence number with no live object is simply not collected. A batch of one skips ordering entirely. Pins are taken under the mutex, so any other code that reads `pins` has to tolerate them being raised during collection.

Tests should cover three things. First, oldest-first freeing in all three ordering cases: a small batch, a large batch with a tight span, and a large batch with a wide span. Second, a batch where freeing an earlier object releases a later candidate: the later one must be skipped without touching freed memory, and every pin must be back at zero afterwards. Third, the id-based instance check must give the same results for classes, instances and prototype chains as it does now.